The reader's settings let users pick a font, a font color, remembering the reading place, and a status line. They offer no way to choose a color theme or to adjust line spacing, paragraph spacing, left and right margins, or first-line indent. Users want these controls in the settings panel so they can make long reading sessions more comfortable.

The UI struct that holds the main form's widgets stops at btnFontColor, chkRememberPlace and chkStatusLine in the settings area, then moves on to the search controls. To add a theme picker and layout tuning, I need members for them here. A combo box with its label handles the theme. Line and paragraph spacing are fractional multipliers, so I'll use QDoubleSpinBox for them. That needs a new forward declaration next to QComboBox and QLabel. Margins are whole pixel counts, so plain QSpinBox is enough. First-line indent is an on/off QCheckBox. Each member defaults to nullptr like the rest.

The form class also needs handlers. I'm adding cbbThemeChange and ShowThemeOfColors for the theme. ReadingLayoutChange applies edits, and ShowReadingLayout fills the widgets from saved settings. I still need to check that QSpinBox is already forward-declared in this header. The widget construction and layout code has to create these controls, and persistence has to store their values. Tests should confirm that values survive a restart and that changing a spin box re-renders the text with the new spacing and margins.